When I close the PHP editor window with unsaved changes and answer Yes to the save question, a failed save must not lose my work or close the window without a word. The editor should tell me why the save failed, naming the file, and keep the window open with the document still marked modified. The application should not start shutting down.

In the close path of TBrelixPhpEditorForm, answering Yes to the save question triggers a save of each modified sheet. I need a failed save to veto the close. The window should stay visible, the sheet should stay open and modified, and AppClosing should remain false. A second message box should also explain the failure and name the file. The close handler probably has to check the save's result rather than assume success. If the save returns false, the close event is ignored, and the save routine, or its caller, reports the reason through the message box seam.

To test this I need a save that reliably fails even when the tests run as root. Permissions won't do that, so I remove the file's whole folder after opening it. The save then falls back to asking for a name, and I answer with a path inside the missing folder. The test sets the answers through Seams.MessageBoxAnswers and Seams.FileDialogAnswers. It asserts that close() returns false and that exactly two message boxes appear: the question, then the reason. It also checks that the second box mentions "page.php", that the form is visible with one sheet, that the active editor is still Modified(), and that AppClosing is false.